The simulator steps every robot's controller one after another on a single thread, so large swarms run slowly even on machines with many idle cores. I want the command-line simulator to step the controllers in parallel, with one thread per core by default and a user-chosen count available through a --threads option. Parallel runs must be indistinguishable from sequential ones: same poses, same output order. Debugging a robot interactively must keep working, because its session reads the terminal. Nonsensical thread counts should be rejected with a clear message.

Today the world's Step senses and steps each robot in one loop on the calling thread. The world side is getting a worker pool: sensing all robots first (a controller's step changes nothing another robot senses), then running the controllers on the pool, with each robot's output captured in a buffer and written in robot order afterwards. The world will expose SetThreads and SetSequentialRobot. My part here is the front end: the options struct, parsing, usage text, and wiring the count into CWorld before the run.

The world defaults to a pool of one thread, so if I did nothing the command line would gain nothing. I'll keep the option's stored value at 0 to mean "unset" and resolve it at run time to std::thread::hardware_concurrency(). That call may return 0 when the core count is unknown, so I take the max with 1. I'd rather default to one per core than to one thread, since the world promises identical runs whatever the count, and the usage text can say so.

Parsing goes through the existing WholeNumber helper with an upper bound. I'll cap at 1024 as a guard against typos rather than any real limit, and reject 0 explicitly with its own message, because 0 as an internal sentinel must not be reachable from the command line. Both failures return 2 like the other option errors.

The debugger is the edge case that matters most. It reads stdin, possibly a terminal, while the world waits, so the debugged robot cannot step on a worker thread. When --debug is given I'll call SetSequentialRobot with the debug robot's id, so it runs on the main thread in its turn among the others, its output written as it comes. SetSequentialRobot returns false for an unknown id. It still needs a look whether the debugger already rejects a missing robot earlier; if not, ignoring the return leaves the debugger silently waiting. A test should pin down that a run with --threads 1 and one with several threads produce byte-identical CSV and stdout, that --threads 0 and values above 1024 are rejected with exit status 2, and that --debug still stops at the requested step under many threads.